The ogre sprite has no test that checks it stays readable against its surroundings. An ogre drawn in earthy or grassy tones blends into the ground it walks on. One drawn in a saturated blue like the hero's is easy to mistake for him. The figure tests already check sizes and footing, but nothing covers colour. I want a test that reads the ogre's sprite sheet and fails when too many of its opaque pixels look like open ground or like the hero's blue. It should also report both shares so the margin is visible.

The figure tests read sprites through readPicture and compare shapes. One example is the villagers test, which checks each figure's height against the hero's and that it stands on the bottom edge. Nothing yet looks at colour. For the ogre, what matters is that it reads apart from the terrain and from the hero. A hue, saturation and luminance classification is the natural way to express that. Raw RGB distance to a few reference colours would miss whole families of shades: earth, paving, sand, fields and grass all fall in one warm-to-green hue band.

I'll add a small helper that turns a packed 0xRRGGBB pixel into hue in degrees, HSV-style saturation (max minus min over max, zero for black) and luma-weighted luminance. Two edge cases matter here. When the channels are equal, the hue is left at 0, so greys never count as ground or blue. The red-dominant branch uses fmod with an offset of 6 so negative hues wrap into range.

"Ground-like" means luminance at least 92, saturation at least 0.2, and hue from 22 to 150. The comment ties this to how the world map's test reads ground, and the two probably need to stay in step, so that still needs a look. "Hero blue" means saturation at least 0.35 and hue from 200 to 245. The test first asserts the sheet is 8 × 96 pixels wide, then skips maskColour pixels. It requires at least one opaque pixel and prints both percentages. It expects fewer than a fifth of opaque pixels to be ground-like and fewer than a twentieth to be hero-blue. I need cmath for fmod. The helper goes in an anonymous namespace so it stays local to this test file.